Games whose executer is not a DOSBox build, such as Windows games or other emulators, cannot be launched. The launcher only pops up a "cannot be started on this system yet" message. These games should actually start. Any refusal should be told to the user once, by the launch itself, and not by the action pane.

Right now `Launch` calls the dispatcher's run member with the pane's start entries. It then checks whether the outcome's status is `OtherRunner`. If it is, and a prompter exists, it informs the user with `outcome.message` under the program title, and after that it shows the current game again. That branch existed because the dispatcher sent non-DOSBox executers to an unavailable runner that only ever returned a "not here" message. The dispatcher now routes those executers to a real runner and carries the UI through the services it passes to `ExecuteRunPlan`. So refusals and failures are told to the user from inside the launch. The tests expect a refused run to have `ui.told` set and nothing asked.

Keeping the pane's inform call would risk a second dialog for the same refusal, and `OtherRunner` no longer has a producer. I therefore drop the check and simply run, then show the current game again. The prompter in `parts.state` may now be unused here, and that needs a look. Tests should cover two things. A PC-98 game with no entries should be refused with exactly one told message and no prompt. The DOS prompt and network actions should stay cancelled for families other than DOSBox.